The capture tool can write chosen PNG stills, a WAV sound track and a video, but it offers no quick overview of a whole show and no measure of how fast each part of the show draws. We want a single PNG contact sheet with a labelled tile at a regular interval of show time. We also want per-state frame-time figures, so that regressions in look or speed are easy to spot.

Today the sink interface in this header declares prepare, begin, takeFrame and done. The only public factory besides runCapture is makePngStillsSink, and it writes frames at requested show times. A contact sheet fits the same pattern. Its tiles should be frames that the frame rate draws anyway, each the first frame at or after its tile time. That rules out adding extra frames to the schedule, unlike requested stills, which get a frame of their own. So makeContactSheetSink takes the FrameRate along with the path and everyMs, and works out its chosen times itself. Several tile times can land in one frame, as 20 and 30 ms do at 60 fps. Those collapse into one tile. The last tile should be the frame that ends the show. The sink's stops() must stay empty.

Frame timing needs a hook before drawing, not only after. That is why I add a default-empty frameBegins(). runCapture calls it for each sink that is not yet done, and the frame-times sink goes first so that the other sinks' read-backs are not counted. Tests should pin down the tile times for 60 and 30000/1001 fps, the --sheet and --every parsing, the 2000 ms default, and that --every is refused without --sheet or with 0.